Building a CMS message today (signed, enveloped, MAC or digested) copies the whole payload into a fresh owned buffer, and then copies it again into the caller's output buffer. For large payloads this doubles memory use. The content should be written once, straight into the caller's buffer, and the size query should keep working as it does.

Right now the building header declares `ContentInfo(type, content)`. It is built with `der::Writer`: it nests a SEQUENCE with the OID and an explicit [0] holding the raw content, then `Take()`s the result into `Bytes`. Each builder returns `Bytes`, and the API layer's `PutMessage` forwards that to `PutBytes`. So the payload is copied into every enclosing writer, and one more time out to the caller. The real cause is that the outer structure owns its content. I'd rather describe a message as a framed value whose middle can refer to the caller's data. So `ContentInfo` gives way to `FramedContentInfo(type, Framed content)`, which wraps without copying. A `PutFramed` writes the message out with `PutBytes` conventions: a null `length` gives `kNullArgument`, a null `out` returns just the size, a short capacity gives `kTooSmall` with the needed length reported, and a size above `UINT32_MAX` also gives `kTooSmall`.

`Sign`, `Mac` and `Digest` must now return `Framed`, and callers must keep `data` alive until the message is written. Encryption cannot take a view of plaintext, so `Envelope`/`OpenEnvelope` write and decrypt in place in the caller's buffer instead. Tests should pin down byte-identical output against the old encoder, the size query with a null `out`, and exact-fit versus one-byte-short capacity.